The renderer cannot say whether the show's picture flashes too often for viewers sensitive to flashing. It also cannot check an already-encoded video the same way. I want a report of the stretches where the picture flashes more than three times a second, listing scene, span, worst rate and whether the flash is general or red, then a total. The same check should also run on any video ffmpeg can read.

Today `main` in the render tool parses the options and calls `Render`, which builds a `PassPlan` from the options and runs the pass. Nothing in it looks at flashing. The counting belongs in the pass: a flash counter fed each shown picture, and the timeline kept alive so each stretch can be labelled with its scenes. For that, `Render` only has to carry the user's request into the plan. I set the plan's `flashReport` from `options.flashReport`, next to `timeline`, and the pass does the sampling and printing to stdout.

A video file has no show timeline, so I add a separate path in the same file instead of bending `Render` around it. When `flashReportOf` is set, `main` calls a small `ReportVideo` before `Render`, still inside the try so exceptions are reported the same way. It creates a `FlashReport` with a default-constructed span, and `ReadVideoFrames` hands over each RGB frame with a running frame index. It prints with a scene labeller that always returns "-". The counter has to be the same one the show uses, so the two reports agree. A read error goes to stderr with the "demo-render: " prefix and returns 1. A test should feed a clip that alternates above three flashes a second and one below that rate, check the stretches and total, and check that a bad path gives the error.